The attribute setters and paint code guard shared state with manually paired critical_enter(0)/critical_exit(0) calls. Any early return or new exit path can leave the region held or skip it. Every guarded section should release the region on every path, and the code should use one consistent scoped form.

In boxframe_setlong the store through jattributes_long sits between critical_enter(0) and critical_exit(0), because the setter may run on the scheduler thread while the main thread paints the frame. That pairing holds only as long as nothing returns in between. The same manual pattern appears across the codebase, and in places like the musicscore routines an early return sits close to the enter. I am switching all of them to a scoped kvo_critical guard, which releases the region when the scope ends. Here I add an explicit inner block so that only the jattributes_long call is covered. The stored result is declared outside the block so it remains available afterwards.

The patcher lookup and jpatcher_set_dirty must stay outside the region, as they were before, so that no extra work happens while it is held. A test should check that the attribute value is stored and the patcher is marked dirty as before, and that the region is released after the block.